The demo database test still checks stock activity through the old Outliers table and its NotActive flag. Per-company activity now lives in the company history store, so the test is no longer checking the right thing. It should confirm that the demo ships 100 stocks, that at least 95 of them are in good standing as of the data's own end date, and that at least 95 of them have a sector in the catalogue.

Right now DemoDatabaseTest::EveryPartOfTheDemoIsThereAndRuns counts rows in Outliers and expects exactly 100 of them. It also expects at least 95 rows where NOT NotActive is true. The sector check selects from Companies where idSector is greater than 0 and Symbol appears in Outliers. The demo's per-symbol status is probably now stored in the CompanyHistory table. If so, these queries either run against a table that is no longer filled or measure the wrong notion of "active".

I will point the three queries at CompanyHistory. Its status is a Status column, not a boolean, so "active" becomes Status equal to orv::ysOK. That needs the store/CompanyHistory.h include. I will build the SQL by adding std::to_string(orv::ysOK) to the string rather than hard-coding the number. That way the test follows the enum if its values ever change, and it uses the same definition of "OK" the engine uses. The thresholds do not change: exactly 100 rows, at least 95 OK, and at least 95 companies with a sector among the history symbols.

One thing still needs checking: that CompanyHistory holds exactly one row per symbol for the demo. If it is a history with several rows per symbol, COUNT(*) would exceed 100, and the count would need DISTINCT Symbol. The demo build code should write this table on its own. If it does not, this test will fail, and that failure is the signal I want. The test should pin down the total, the OK share, and the link to sectors.